Every acquisition start zeroes each channel's stored waveform copy over its whole capacity, for every trace slot. That work is wasted, and it also makes the system back memory pages that no waveform has ever touched. A start should clear only what stored waveforms have actually written, with the same visible result: probes zero, samples zero, the sample count kept.

Right now SRV_ClearWaveform takes the c_Waveform_t and calls guardedZero over capacity times sample size for each slot. Since SRV_AllocWaveform hands out zeroed buffers, everything past the highest sample count stored since the last clear is already zero. The fix is for the channel to track that high-water mark. SRV_StoreEventWaveform raises it to the clamped nSamples after each store. The clear then zeroes only up to the mark, bounded by each trace's capacity, and resets it to 0. The mark has to sit beside the waveform, so the clear now takes the SRVChannel_t, and it ignores both a NULL channel and a channel without a copy. I update the header comment to say the buffers cost memory only where waveforms are written. I also update resetChannelForStart and the tests that call the clear.

The edge case is a count larger than a slot's capacity. I clamp per slot, but the store already clamps nSamples to the smallest capacity. The existing test should still pin down that after a full-capacity store, a clear zeroes sample 999, resets the probe, and leaves nSamples unchanged. It is probably worth adding a check that a second store with a shorter count, followed by a clear, still zeroes the longer tail from the first store.